The emulated optical drive gives no usable answer to MECHANISM STATUS (opcode 0xBD), so hosts that poll it cannot learn whether the tray is open. It should answer as a drive without a changer: report idle, the door open or closed, and no slots. The header should be cut to the host's allocation length with the residual reported.

Hosts send MECHANISM STATUS (0xBD) alongside GET EVENT STATUS NOTIFICATION to watch the tray. This drive has no changer, so the reply only needs the eight-byte header. Byte 1 holds the mechanism state and the door-open bit: 0x00 for idle with the door closed, 0x10 once the tray is open. Byte 5 carries the slot count, which is zero. The allocation length sits big-endian in bytes 8 and 9 of the CDB, and the reply must be trimmed to the smaller of that length and eight, just as other short replies are. The door bit has to follow the same tray state that START STOP UNIT with the eject bit changes, so the two cannot drift apart.

The test should insert a CD-R and ask with allocation 8 into an 8-byte buffer. It should expect GOOD status, zero residual, byte 1 equal to 0x00 and byte 5 equal to 0. Next it ejects with 0x1B and checks that byte 1 reads 0x10. Last, it asks with allocation 2 into an 8-byte buffer and expects a residual of 6.